The file dialogs always show the platform's default caption, so the user cannot tell an open from a save or an export. Worse, a name typed into the save dialog without an extension is written as-is, with no ".cpt" added, and the program may not find the file when opening it later. Wanted: dialogs that carry the caller's title and, when saving, add the filter's extension to a bare name.

Right now QtFileDialog::show uses the static QFileDialog::getSaveFileName and getOpenFileName helpers. It passes an empty caption, and the start path is built by joining initialFolder and fileName. Those helpers accept a title from the request but no default suffix. The request now carries both title and defaultSuffix, and MainForm fills defaultSuffix from the filter's "*." part when saving. So I will build a QFileDialog object myself, with the active window as parent and r.title, r.initialFolder and the converted filter. I set AcceptSave or AcceptOpen from r.save, plus AnyFile for save and ExistingFile for open, which keeps what the two helpers did. Then I call setDefaultSuffix. defaultSuffix is left empty for open, so calling setDefaultSuffix with it is harmless. I call selectFile only when a name was given, because the window always passes it empty.

After exec, anything other than Accepted, or an empty selectedFiles list, returns the empty result, which callers read as a cancel. Otherwise I take the first selected file and, as before, return its native-separator path and its bare file name. An empty title should fall back to the platform caption. A test should check that a typed "foo" saves as "foo.cpt", that "foo.txt" stays "foo.txt", and that cancelling yields an empty fileName. The QtMessageBox constructor call only gets rewrapped, with no change in behaviour.